The comment above the in-line control path is stale. It says the condition is a value, a variable, or one fast operation on two. It does not mention the type-test condition that the path already handles, nor the case where that test falls back to the form's record. A nearby comment also runs past the line width. Both comments should describe the code as it is, so that readers aren't misled.

The control_in_line block already branches on control_type_test through shape_word and control_shape_mask. Its comment, though, lists only a value or variable condition and a single fast operation on two operands. Its fallback list names an unset operand, one holding a function, and an operation that isn't fast. It leaves out a type test whose word no longer holds a builtin test. In branches_end, a word counts as a test only while word_value gives a ROUTINE or NATIVE with a builtin_tests entry. If the word is rebound, the in-line path can't compute the condition and has to take the record. I want the comment to say that, and to point at type_test_in_place for the details rather than repeat them. I still need to confirm that function exists under that name wherever the test is evaluated.

I'm touching only comments, not logic. Folding the type-test case into the existing sentence keeps one description of the path, rather than adding a separate paragraph that could drift from it. In the same pass I rewrap the overlong comment in branches_end to the file's width, without changing its wording. Nothing else needs to change. There is no behaviour to test beyond making sure the build and the existing control tests still pass.